The class results plot depends on the fitting results module only to find the shape of a lifetime trend axis. That pulls fit machinery into a plotting widget just to get a trend's axis shape. The plot should get the trend axis description from a lightweight, analysis-level source, and the plot should look the same.

In the lifetime trend pad, ClassResultsPlot::draw calls FitResults::trendFor(trend) to get the axis shape. It then finds the matching entry in s.trends by comparing each t.trend with trend. If either lookup comes up empty, it takes the early-out branch. The only reason the source file pulls in analysis/FitResults.h is that one static lookup. So the plot is tied to the fitting code even though it only needs a description of the trend axis. I'll switch to a free function in the analysis namespace, analysis::trendAxisFor, declared in analysis/TrendAxis.h, and change the include to match.

The result must keep the same contract, an optional-like value that tests false for an unknown trend, so that the `!shape` check still covers that case. I still need to check which other callers of FitResults::trendFor exist and whether FitResults should forward to the new function. A test should confirm that known trend ids give the same axis shape as before and unknown ids give an empty result.